Constants across the settings code, the terrain exchange header and their tests are named in lower snake case, such as port_message, default_terrain_budget, batch_limit and least_terrain_budget. That makes them look like ordinary variables and functions, and they don't follow the project's convention for constants, which some names like test::kEventLimit already use. Rename these compile-time constants to the k-prefixed camel-case style so a reader can tell a constant from a call at a glance. Behaviour, values and message texts must stay the same.

In the settings source, the clamp bounds for the terrain budget are least_terrain_budget (50 us) and most_terrain_budget (2000 us) in an anonymous namespace. The error texts come from port_message, lan_not_ipv4_message and lan_not_private_message in the http header. The fallback is host::default_terrain_budget (300us) from the terrain exchange header, and that header also holds batch_limit and cold_batch. All of these are constexpr, but they read like locals. I'm renaming them to kLeastTerrainBudget, kMostTerrainBudget, kPortMessage, kLanNotIpv4Message, kLanNotPrivateMessage, kDefaultTerrainBudget, kBatchLimit and kColdBatch. I'm not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of a consistent style.

Since the header constants are shared, every user must move with them. That covers the test expectations for port and LAN errors, the budget test's `none` value, the module Context's default atomic terrain_budget, TakeInputs::budget, the terrain-host fixture teardown and the status document fixtures. Header comments that name the constants, like the include note and the doc comments on port_setting and terrain_budget_setting, need the new spelling too. Other constants in touched test files, like host::queue_kinds and the local `limit` in a terrain-host test, get the same treatment. The rename of queue_kinds has to match its declaration elsewhere, which I still need to check. Any remaining users of batch_limit and cold_batch also probably need updating, so I'll grep for them.

Nothing about the logic changes. The NaN-rejecting port check, the rounding and clamping in terrain_budget_setting, and the IPv4/private checks in lan_mode_setting keep their exact conditions and returned values. The existing tests already pin the values down: budget cases like 49.4 to 50us, 2000.5 to 2000us and NaN to the default, plus the exact message comparisons. So a clean build plus those tests passing is the check I need.